The fake song-link server used in tests can already stream a body without end, but only after a well-formed status line and headers. That means there is no way to test how the client copes when some other part of an answer never ends, such as a header line that keeps growing or a head that is never closed. The fake server should be able to send any given opening bytes and then repeat a chosen piece of text forever, so those cases can be tested.

Right now `sendEndless` always writes the head itself. It builds the "HTTP/1.1" status line with the reason phrase, adds "Connection: close", adds the answer's headers, and ends with the blank line. After that it tops up the body a megabyte at a time as the client reads. Because the head is always complete and closed, the only thing this mode can make endless is the body. A test can't use it to hold the client inside a status line or a header line.

I'm adding a second endless mode, `endlessRaw`, plus a `rawHead` field and an `endlessRaw(head, unit)` factory. In this mode the caller's head goes out exactly as given, and the unit is repeated through the existing top-up loop. I considered making the caller cram everything into `endless` through the headers, but those are always written whole and followed by the blank line, so a header can never be left open. Putting the raw bytes in front of the existing loop reuses the streaming logic rather than writing a second copy of it. `send` sends both modes to `sendEndless`. That function starts from `rawHead` and rebuilds the usual head only for `endless`, so the existing endless answers still get that head. The factory still goes through `withStatus(200, unit)`, so the unit lands in the body field the loop already repeats. The status stored there doesn't matter for this mode.

Tests should pin down that the client gives up on a header line that never ends, for example a head of "HTTP/1.1 200 OK\r\nX: " followed by a repeated letter. They should also pin down that the client doesn't wait forever or let its memory grow without bound.